On the game-complete and credits panels, the body text is given less height than the layout allows. It stops a full gap above the OK row, so longer text is cut off with an ellipsis earlier than it needs to be. The text should be able to run down to where the OK row starts, and still never be drawn over it.

In RenderGameComplete the paragraph starts at text_y (Band + Gap), and the OK entry sits at ok_y (Band + 6·Gap + 5·EntrySize). The height passed to PanelParagraph is ok_y − Gap − text_y, so the text box ends one Gap above the OK row. RenderCredits has the same arithmetic. PanelParagraph already ellipsizes anything that doesn't fit, so the extra Gap just throws away space. The OK row itself starts at ok_y, so text ending exactly there still cannot overlap it. I'll pass ok_y − text_y in both panels and reword the comment to say the text ends where the OK row starts.

I'll keep ok_y unchanged rather than moving the OK row lower, because the panel sizes come from MenuPanelGeometry and CreditsGeometry and I don't want to touch those. A test should check two things. With text that just fits, the paragraph's bottom edge lands exactly on ok_y and the OK entry is unmoved. With text that overflows, it is cut with an ellipsis and not drawn past ok_y.